Each fixed-size dialog (the racer detail dialog, the result window, the download window, the about box, the settings dialog and others) spells out its own long list of window flags. Each also keeps its own copy of a small u16string-to-QString converter. The race-day store header is also moving to a raceday area. I want one shared definition of both so that the dialogs stay consistent and the duplicates disappear.

Right now Form4 builds its QDialog flags by hand: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It also defines a file-local Q in its anonymous namespace that wraps QString::fromStdU16String. Form7 has the same Q, and DownloadWindow has a ToQ that takes a u16string_view. The window flag lists differ only in whether the system-menu hint is present. I'm pulling both pieces into a shared ui/qt_helpers.h. One helper gives the common fixed-dialog set, and Form4 and frmAbout OR in Qt::WindowSystemMenuHint on top, so their flags come out the same as today. A single Q will replace the per-file copies, including ToQ. It probably needs to accept both owning strings and views, because DownloadWindow passes constants and values returned from functions.

Once the local Q is gone, Form4 has to include the helper header. Its race_day_store include also moves from core to raceday, following where the store header now lives. A test, or at least a careful compile and a look at each dialog, should confirm the flags are unchanged: the fixed-size hint, the close button, and the system menu only on Form4 and the about box. It should also confirm that titles still render the same text.